Asking the daemon for its "-V" line freezes the whole program. The main window waits for the answer every time the version is not yet known, and a daemon that never answers holds everything up for the full timeout. The same wait happens when the updater needs the version line. The program should stay responsive while the daemon is asked. The title and the plug-in list should fill in once the answer arrives, and a silent daemon should still show as not answering. The answer should still be asked only once for each daemon file.

Today `ParseVersion` stamps the daemon file by path, size, inode, mtime and ctime. If the stamp matches the cached one, it returns the cached line. Otherwise it runs a synchronous `platform::Shell` with `TimeOut = VersionTimeOut` and a 64 KiB output limit, and bumps `m_versionQueries`. It caches the line, or the timeout, only if the file is unchanged after the run. `versionTimedOut` and `rememberVersion` work on that same stamp. Every caller blocks on that synchronous shell: the window's title, and the updater host's `daemonVersionLine`. A hanging daemon costs the whole timeout on the UI thread.

I want the asking to be asynchronous and owned by one object that the service creates and owns. It asks "-V" (and "-h" and "-x", which the window also needs, for example the parameters list) and emits `versionAnswered(line, silent)` when done. I could bolt an async shell into `DaemonService` itself. But three separate questions, each with its own cache and pending state, would crowd a class whose job is the process probe and start/stop. So the stamp struct, `stampOf`, `daemonPath` and the cached fields leave the service. `ParseVersion`, `versionTimedOut`, `rememberVersion` and `versionQueries` stay as thin delegations so existing callers keep compiling. `Answers()` exposes the object for anyone who must wait. `VersionTimeOut` stays; its comment now says it bounds the stop command, which still needs a look.

The semantics change. `ParseVersion` now starts a question if needed and returns what is known now. That is empty while pending, so callers must not read empty as silent. `showTitle` therefore marks the line silent only when `versionTimedOut` is true. `WindowCtrl` connects to `versionAnswered` to redraw the title and tell the `PluginsTab`, and it ignores answers while installing, since the title should show the installed daemon. The updater gets `whenDaemonVersionKnown`, which calls back at once if nothing is pending and otherwise waits once for the signal. The stamp logic, including "file changed mid-ask means ask again", probably has to move intact into the new object, and I should check that it does.

Tests should pin down several things. `ParseVersion` returns without waiting. A single `versionAnswered` follows each question. `versionQueries` counts one question per daemon file. `rememberVersion` prevents a question. A daemon that does not answer is reported silent and shows the no-answer text. Replacing the file triggers a fresh question.